The programme guide can only be had as the phone's ready-made text: "HH:MM title" for the current programme, joined with "<br>" to the next one. Anything else that wants to show what is on a channel, with its own layout, would have to pick that string apart and would still lack end times and the bare title. I want the current and next programme of a service available as records, with title, start and end, using the same choice of programmes and the same hiding of free-CA ones. The phone's channel list text must stay exactly as it is.

Today ReadServices converts each event's short-info name from UTF-16 and stores it only inside FText, prefixed by ProgrammeText with the start as "HH:MM ". GetProgrammeText drops the service's ended programmes, then takes the first remaining one as next if it starts after the given time, or as current plus the following one as next otherwise. The Visible helper turns a free-CA programme into an empty string when hideFreeCA is set, and the two strings are joined with "<br>" unless next is empty. The selection is sound, but what comes out is only formatted text; the title and the times are gone by then.

I will store the converted name in its own field, FTitle, and have ProgrammeText build FText from it so the conversion happens once. Then I split GetProgrammeText. GetProgrammes does the erasing and the current/next choice and returns a pair of optional TEPGInfo copies, with a hidden free-CA programme left empty in place of the old empty string. A free function, ProgrammePairText, formats such a pair into the old text, and GetProgrammeText becomes GetProgrammes followed by ProgrammePairText. I prefer optionals to default-constructed records, because "nothing to show" must be distinguishable from a record whose title happens to be empty. I do not want to re-parse the text: the end time is not in it at all.

The edge cases must match the old behaviour. An empty list gives an empty pair and so "". A next-only pair still gives "<br>next", since the join tests next for emptiness exactly as before. A visible programme's FText always carries the time prefix, so it is never empty. That means "both parts absent" is the same condition as the old empty text. This matters for the channel list, which skips channels with nothing to show. Because GetProgrammes erases ended items, a caller that only wants records still prunes the list, the same as the text path did.

Outside this file, the header needs the pair type, the new FTitle field, the GetProgrammes declaration and the ProgrammePairText declaration. TListState can then build its rows once from GetProgrammes, skip a channel when both slots are empty, and format with ProgrammePairText. The same rows can feed the new channel-guide interface without locking or reading the clock twice. GetProgrammeText stays for any remaining callers. Copying a TEPGInfo into each optional is cheap enough for a channel list.

Tests should cover a few things. GetProgrammes must return the right current and next for a time inside a programme and for a time before the first one. A hidden free-CA programme must come back missing in its slot, while the other slot is still filled. FTitle must carry no time prefix, and FText must stay "HH:MM title". ProgrammePairText must give all four forms: "current", "current<br>next", "<br>next" and "". Finally, the channel list text for a fixed catalogue and clock should be unchanged, including which channels are dropped when they have no programme to show.